Column headers in the program's registration grids show the raw internal field names instead of readable, user-facing captions. Column captions should be readable and consistent across every window. They need to be in effect before any window is built, so no grid appears with raw names.

Right now `registrarJanelasDoPrograma` goes straight into registering windows. It starts with `framework::registrarJanelasAuxiliares` and then moves on to the servants, assignments and medical modules. Nothing sets up a shared mapping from field names to column captions beforehand. So whatever builds the grids probably falls back to the schema's field identifiers. I am putting a single framework-level legend registry in the cadastro area, filled by one `framework::registrarLegendasColunas()` call. I call it first, before any window registration, because windows may read the captions while they are being set up. Hardcoding captions per window would copy the same labels across modules and let them drift apart. A central table keeps them consistent.

The grid or cadastro code still needs checking, to make sure it looks captions up from this registry and falls back to the raw name when a field has no entry. Calling the function twice should be harmless. A test should confirm that after `registrarJanelasDoPrograma` a known field resolves to its caption and an unknown field keeps its raw name.